Presets can't be reached from the Preferences dialog or from the converter menu in the main window. A user who wants to save the current settings as a preset, or switch to one, has nowhere in the UI to do it. I'd like a Presets button next to Defaults in Preferences, and a presets submenu under the converter menu. In Preferences, choosing a preset should update the edited values and the preview, and should not change the stored settings until OK is pressed.

Right now the dialog's button row holds only Defaults, a stretch, OK and Cancel. Each page works on its own copy of the settings through load, and edited_settings gathers those edits back up. update_preview hands edited_settings to the preview pane. Selecting a preset has to fit that model. My plan is to start from edited_settings(), run apply_preset on that copy, call load(s) on every page, and emit edited so the preview refreshes and the dialog notices the change. If apply_preset fails, for example because the name is unknown, I return and leave the pages as they are. Nothing gets written to the stored settings before OK.

The menu itself should come from a shared helper, new_preset_menu, which takes a provider for the current settings and an apply callback. The dialog passes a lambda that returns the unsaved edits, so saving a preset from Preferences captures what the user sees. The main window's converter menu passes the global settings() along with use_preset_in_window. Using one helper for both places keeps their behaviour the same. The new button needs the same minimum width as the other buttons. Tests should check that choosing a preset reloads the pages and leaves stored settings alone until OK, and that a failed apply changes nothing.